When a stored pipeline definition holds several pipelines with the same user name, reading it back has to leave each pipeline with a distinct user name. The first should keep the stored name, the others should get numbered names in reading order, and no pipeline should take a name that another pipeline of the same form already holds. This behaviour needs a test so it stays fixed.

The user name of a pipeline is how the rest of the report refers to it. If two children of one root both answer "Orders" after loading, lookups become ambiguous. User names seem to be made unique through a record of the names in use, which is kept between renames; a related test for report components covers renames, removals and owner changes. Reading from text is a separate path. The names arrive while objects are still being created and attached to the owner, so I want to pin down that this path goes through the same numbering and not around it. I have not checked the reader itself yet.

The test reads a root TppDBPipeline with four children, each stored with UserName 'Orders'. Before reading, I create one more pipeline owned by the same form that already holds "Orders2". The expected names are Orders, Orders1, Orders3 and Orders4. That fixes three things: the first reader keeps the name, numbering follows reading order, and a name held outside the definition is skipped. The test calls ppRegisterDataClasses first so that plat::ReadObjectTextAs can resolve the class names.